The tab-delimited import still takes the old engine object. The rest of the interchange code is moving to the translation-memory interface, so this entry point is out of step with it. The import should take that interface and behave exactly as it does now. The file's encoding stays the caller's choice or is detected, and a windows-1252 file still goes into a windows-1252 TM byte for byte.

Today ImportTabDelimited takes a TmEngine& named store. The header includes engine/tm_engine.h. The implementation calls store.EncodingName() and store.AddEntry with C strings and -1 positions, and reads TmEngine::kProgressInterval. The TMX importer, ImportEntries, OpenImportFile, CountOutcome, FinishImport and the exporters now take a TranslationMemory&. This declaration has to follow, or the callers that pass one TM object down to each importer stop compiling. I could keep a TmEngine overload as a shim, but that would leave two parallel entry points. A clean switch matches the rest of the interchange code.

So I change the header to include engine/translation_memory.h and rename the parameter to tm. The defaults for progress and fileEncoding stay as they are. In the body, I fill a TmEntry from the fields and pass it to tm.Add, and I take the encoding from tm.Info().encoding. No x/y positions are set on the entry, where the old call passed -1, so someone needs to check that TmEntry's position defaults still mean "no position". A test should pin that down, along with byte-exact windows-1252 import, error counts for undecodable lines, and progress callbacks at each kProgressInterval.